Encoding conversions can't be watched through a caller's own logger. A test or embedding application that wants to capture what the converter logs has to work around how the log's verbose switch is exposed, and nothing checks that the converter stays silent when verbosity is off. I want callers to be able to plug in their own log implementation and turn verbose tracing on by setting `verboseLogging`. When it is off, a conversion should log nothing except real errors, such as an unrecognized charset name. When it is on, the nested trace should stay readable and in a stable order.

Every conversion entry point in this file opens a `LogContextExitor` with its own tag. Each passes the log's verbose flag, currently read as `log.m_verboseLogging`, as the third argument. `EncConvert` and `convert_a` also guard their `logDataLong` and `logInfo` calls on that flag. That gives the "fromCodePage"/"toCodePage" pair, the "Converting from iso-2022-*" note and the "pivot table" message. `convertToUnicode` and `convertFromUnicode` only open a context. So all tracing in this file is keyed to one member of `LogBase`. The sibling file with `convertToUnicodeHC`, `convertFromUnicodeHC` and `convertToUnicodeByLookup` follows the same pattern.

The need comes from the logging side. The verbose switch is becoming a plain public field named `verboseLogging`, which a caller, or a small `LogBase` subclass in a test, can set directly. The context exitor is also reached through its own header rather than by way of `LogBase.h`. Every place that reads `m_verboseLogging` has to follow the rename. Each file that constructs a `LogContextExitor` has to include its header explicitly, probably because `LogBase.h` no longer brings it in; I should confirm that. I could leave the old name and add an accessor, but that keeps two spellings of one switch. It also leaves subclasses no clean way to flip it, so a straight rename at every read site is simpler. I'll still search the rest of the project for remaining `m_verboseLogging` readers, since other files almost certainly use it.

Behaviour must not move with the rename. Each `if` guard keeps exactly its current condition, and each exitor still receives the flag. So with verbosity off no context should be entered or left, and no info or data lines should be written. The error path in `convertFromCharsetNameSb` is separate: an unknown name must still be reported when verbosity is off. It should also leave the caller's `StringBuffer` untouched and leave the output empty. I'm not changing that path, only relying on it.

Beyond this file, the sibling conversion file needs the same rename and include. The test file moves from `LogBase.h` to `LogNull.h` for its null logger. The old unknown-charset test that used `LogNull` gets replaced by one that actually records output. That is more useful, because a null logger can't tell us whether the error was emitted at all.

The test should use a recording `LogBase` subclass that writes each error, info, data entry, context entry and context exit as a line. It should pin three things. First, an unknown charset like "X-No-Such" produces exactly the "Unrecognized fromCharset" error followed by the `charsetName` data line, even when not verbose. Second, a 1252-to-65001 conversion of one byte logs nothing when quiet. Third, the same conversion with `verboseLogging` set yields the full nested trace in order: `EncConvert` with both code pages, then `convert_a` with the "to utf-8" pivot message, then `convertToUnicodeHC` with its code page and length wrapping `convertToUnicodeByLookup`, then `convertFromUnicode`, with every context closed. Exact string comparison is what catches a misplaced guard or an exitor that ignores the flag.